The colour-conversion tests mostly check the BT.709 full-range YUV-to-RGB routine against itself: the region and scaling test asks that routine for its expected colours, and the display widgets' test pictures do the same. If the coefficients, rounding or clamping were wrong, these tests would still pass. I want the expected colours to come from outside the code under test, either hand-worked reference values or the RGB colour a picture was built from. The reference check should also cover primaries and a case that clamps, so a mistake in the formula actually fails a test.

Right now `Bt709FullRangeReferenceValues` checks three points: white, black and pure red. `ConvertsAndScalesARegion` then calls `CYuvToRgb::Bt709FullRange` to get its expected red and green and compares `Convert`'s output against that. This only proves that `Convert` agrees with the per-pixel helper. It says nothing about whether either one is correct. The test-picture header does the same thing: `Expected` decodes a bar's YUV with the same helper, so widget tests compare the decoder with itself.

To fix this, the expected numbers have to be worked out on their own. I'll write the BT.709 full-range equations in a comment: R = Y + 1.5748 (Cr − 128), G = Y − 0.1873 (Cb − 128) − 0.4681 (Cr − 128), B = Y + 1.8556 (Cb − 128). Anyone can then check each row by hand. The reference test becomes a table of six rows: white, black, red (54, 99, 255 → 254, 0, 0), green (182, 30, 12 → 0, 255, 0), blue (18, 255, 116 → 0, 0, 254), and one mixed colour (100, 60, 200 → 213, 79, 0). In the mixed row, B works out to about −26, so it checks clamping at zero. The green row also lands slightly below zero in one channel before clamping, and the blue row in two. I'll keep a tolerance of 1 so that a different rounding choice is allowed. Each row gets a `SCOPED_TRACE` that packs y, u and v into one integer, so a failure shows which input broke.

In the region test I'll use literal targets in place of the helper calls: 254/0/0 for red, 0/255/0 for green, and grey 200. The tolerance stays at 6 for the coloured areas, because scaling and 4:2:0 chroma mix samples near edges, and at 3 for grey. With literal values the string labels in `ExpectNear` add nothing, so I'll remove that parameter. For the right-half-only conversion I'll check the bottom-right pixel as well as the top-left. An off-by-one in the source rectangle or the stride would most likely show up at the far corner, not the first pixel.

The repeated `CColourControls::kOne` makes each `Convert` call wrap across several lines. A file-local `kOne` constant brings each call down to one line. It's only a readability change, and the controls passed stay exactly the same.

On the test-picture side, `Yuv` will also store the RGB it was encoded from. `FromRgb` fills that in, and `Expected` returns it directly. This means the widget tests compare against the colour the test asked for, and the rounding from encoding to YUV and back is absorbed by whatever tolerance those tests already use. That probably needs a look, in case some tolerance was tuned to the old decoded value. The header then no longer needs `display/CYuvToRgb.h`. It does need `<algorithm>`, since `FromRgb` uses `std::clamp`.

Going through the source RGB is better than keeping the helper and adding a sanity check on it. The helper's output is exactly the thing being tested, so every expectation built on it is circular. What the tests should pin down is that the documented coefficients give these specific hand-checked values, that out-of-range results clamp to 0 or 255, and that a scaled crop lands on the right source area all the way to its last pixel.